If the LED life-test page is closed mid-test, or before the main window has been given back after a stop, the main window's measure buttons stay disabled. That leaves the user unable to measure. Closing the page should undo its hold on the buttons and on the SMU. It must not touch a main window that is already gone, because the main window deletes its pages after its own destructor has run.

Today the LEDLifeTestForm destructor only calls releaseSMU() and deletes the ui. While testStarted is true, or while a restore is pending after a stop, the page has disabled the main window's measure buttons, and nothing re-enables them when the page dies. The obvious fix is to call mainWindow->setMeasureButtonsEnabled(true) in the destructor. But the main window deletes its pages after its own destructor has run, so the stored pointer can dangle at that point. I use a plain pointer cleared from the main window's QObject::destroyed signal, connected in the constructor only when mainWindow is non-null. This needs the mainwindow header included for the full type.

The destructor then re-enables the buttons only if mainWindow is still set and the page is either mid-test or restorePending(). After that it releases the SMU as before. The rest of the release reordering lives in the stop and restore paths. A test should destroy the page mid-test and check that the buttons come back. It should also destroy the main window first and check that nothing crashes.